The small byte-level text helpers are copied all over the program. Trimming spaces and tabs, testing for a blank, reading a hex digit and folding A to Z each exist in several slightly different local versions: in the registry hive reader, the number parser, the string list, the form file reader and the uses-clause tokenizer. The copies can drift apart, and they already clash on names. Each of these rules should be defined once, in one shared place, and every caller should use that definition. The hive reader must parse and write exactly as it does today.

The hive reader keeps its own toolkit. It has a `Blanks` constant of space and tab, a `Trimmed` function that cuts those from both ends of a string_view, a `HexDigitValue` that maps 0–9, a–f and A–F and returns -1 for anything else, and an `IsBlank(std::string_view)` that asks whether a whole chunk of text holds nothing but spaces, tabs, CR and LF. The number parser has its own `HexDigitValue` with the same mapping. The tokenizer exports `IsBlank(char)` for space and tab, the string list has a private `LowerAscii` for single characters, and the form file reader folds case by hand. Every copy encodes the same rule: blanks are space and tab, and only A to Z fold.

I am moving these into one shared header, which also takes over the ASCII case helpers that callers used to include under the old name. It will hold `IsBlank(char)`, `TrimmedBlanks(std::string_view)`, `HexDigitValue`, `LowerAsciiChar`, `StartsWithIgnoringAsciiCase` and `EqualIgnoringAsciiCase`. This file then drops its local `Blanks`, `Trimmed` and `HexDigitValue` and calls the shared versions. `ParseHexNumber` keeps calling `HexDigitValue` under the same name. I considered keeping `Trimmed` as a thin local wrapper, but that would only add another name for the same thing, so I will call `TrimmedBlanks` directly.

There is one naming collision. Once the shared `IsBlank(char)` is visible here, the local `IsBlank(std::string_view)` would overload it under a name that means something different: the local one also accepts CR and LF and judges a whole chunk of text. I am renaming the local one to `IsWhiteSpaceOnly`. It is only used in `SetValue`, to decide whether a blank separator line is needed before a new key section. Its character set stays " \t\r\n", because it tests entry text that carries its CR LF ending.

In `SplitValueLine` the skip over blanks before '=' used `std::min(find_first_not_of(Blanks, pos), line.size())`. Without the constant, I will write it as a loop that advances while `pos < line.size()` and `IsBlank(line[pos])`. This matches the old code when pos starts at or before the end. It does not match if pos could start past the end: the old form clamped to size, while the loop would leave pos where it is and then index `line[pos]`. As far as I can tell, pos comes from just after the quoted name or the '@', so it should never pass the end. Still, I need to check that code path before relying on it.

Outside this file, the tokenizer header drops its declaration of `IsBlank` and includes the shared header instead. `TrimBlanks` there returns a string built from `TrimmedBlanks`. `IsUsesWord` and `StartsWithKeyword` switch to the shared case helpers, and `CompareListEntries` uses `LowerAsciiChar`. Every file that included the old case header needs its include changed, and I should search for any leftover includes of it. The ".dpr" check in the command-line front end moves into `AcceptProjectFileName` next to the project code, so that front end no longer needs the case header.

Tests should show that nothing visible changes. Hive values with blanks around '=' and around hex items should parse as before, including an empty hex list, a trailing comma and a continued line. A key header after a stray backslash must not be swallowed. Hex digits in both cases should be accepted and a non-hex character rejected. `SetValue` on a hive whose last entry is a blank line should not add a second one. Case-insensitive matching should still leave bytes above 0x7F unfolded.